Two mempool test files each carry their own copy of the same fixture. It drops the environment's pool reference, re-initializes ZnbMemPool for each test, and restores exactly one reference afterwards. The copies can drift apart, and any new test that needs a fresh pool would have to copy the logic a third time. I want a single shared definition that both suites use.

Right now MemPoolCacheConcurrencyTest and MemPoolFreshTest each define the same SetUp and TearDown. SetUp calls ZnbMemPool::terminate() and then asserts that initialize() succeeds. TearDown probes the pool with getBytes(0, &probe). If the probe succeeds, it frees the probe block. If it fails, it calls initialize() so that the environment's single reference exists again for later tests. The logic is subtle, because it balances the reference count against what the test body did. Having two copies means a fix to one can easily miss the other.

I'll move this fixture into a shared testing header as znb::testing::FreshMemPoolTest. Each suite then keeps its own name as an empty subclass, so existing TEST_F names and any test filters stay the same. I prefer this to a free helper function because gtest fixtures give SetUp and TearDown their ASSERT semantics directly. Behaviour must stay identical: the same probe-then-free-or-reinitialize sequence in TearDown. The existing tests in both suites should still pass unchanged, and in particular the later tests should still find the pool in the state the environment expects.